The sheet-checking test helpers can say which page sits in which cell of a rendered sheet, and how much of a cell a page's ink spans. They cannot tell a test where a cell lies in the rendered picture's own pixels. Because of that, a test cannot look for something else inside one cell, such as a watermark printed over an N-up page, without redoing the layout and rotation arithmetic itself. We want a way to get a cell's pixel rectangle on the rendered sheet for any reading direction and resolution, so tests can measure what lies inside a given cell.

The helpers describe a sheet through an Expected: a Run direction, columns, rows and the pages in reading order. `detail::ReaderSize` gives the sheet's width and height as the reader sees it. The reader's view is the sheet turned so pages read left to right, and cells are laid out in that view. What the helpers lack is the mapping from the reader's view back to the rendered sheet's pixel grid, which is what a test probing pixels needs.

I'll add a small rectangle type and a function that takes the sheet, the Expected and a cell index. It splits the reader size evenly into cells and takes the cell's corners in reader coordinates (points). It then maps each corner back according to the Run. Right is the identity. Up sends (u, v) to (v, heightPt − u). Left sends it to (widthPt − u, heightPt − v). Down sends it to (widthPt − v, u). The rectangle is the min and max of the four mapped corners, so it comes out right whichever way the rotation flips the corner order. Last, it scales by dpi/72 and rounds, with right and bottom exclusive.

I could reuse whatever CellInk does internally, but that works inside its own loop over dark pixels. A plain rectangle is more useful to callers. I also need to check that these mappings agree with the ones ReaderSize and CellInk use for each Run, or rectangles will land on the wrong cell. Rounding can leave an edge off by a pixel, which is acceptable for measuring ink. The header comment should mention the new helper. A test should check that a watermark or a page's ink falls inside the rectangle of its cell on a rotated N-up sheet.